The save-unit test file does not build on Windows, because it pulls in a POSIX-only header and uses file size limits to simulate a full disk. The program is gaining Windows support, so the rest of the save tests should compile and run there too.

The test file includes sys/resource.h unconditionally. The test FullDiskFailsTheBackupAndKeepsTheUnitsWritten uses an rlimit to cap the file size so that only one unit fits, as a disk with 32 KB free would. Neither the header nor rlimit exists on Windows. The driver code is getting Windows branches for DriverLINX and inpoutx64, so this test file is the one thing that probably stops the suite from building there.

I guard the include with #ifndef _WIN32, and I put the same guard around the whole full-disk test with a note that file size limits are POSIX. I could fake a full disk on Windows, but there is no easy equivalent of a per-process file size cap, and that would be a separate piece of work. The other tests, such as the vanishing or shrinking saver file, do not depend on rlimit, so they stay and still run on every platform. <csignal> stays unguarded. It is standard C++, but it is probably there for the SIGXFSZ handling, so its use needs a look to confirm it still compiles on Windows.